There is no way to take back an edit to the scenario. Deleting or editing an account, deleting an event, or running an import changes the plan for good. Users want Undo and Redo in the Edit menu, labelled with the change they reverse. Undoing back to the last saved state should clear the modified mark.

Right now AccountsPage::edited() calls state_.MarkEdited() with no argument and then refreshes. The same bare call sits after editing an account, deleting one, deleting an event, adding accounts, group names, imports, read and re-index. AppState only learns that something changed, never what changed. That is not enough for an undo stack whose menu entries read "Undo Delete Account". So MarkEdited now takes a short description, and each caller passes its own label. In this file, edited() forwards the text it is given: editAccount passes "Edit Account" and deleteAccount passes "Delete Account".

Recording one whole-plan snapshot per change is simpler than writing a separate inverse for every command, and a plan is small. Snapshots are compared with run-produced state stripped out, so a rerun alone never counts as an edit. Opening a file or creating a new scenario has to reset the stack.

Tests should pin down several things. Undo after a delete restores the account. Redo reapplies the delete. The menu text carries the label. Undoing back to the last save clears the modified flag.